Every library's registration file repeats the same boilerplate. It writes out the query entry points by hand and decides by hand which of them to export, and that choice has to match whether any function takes arguments or a custom argument. Each file also defines its own macro to read functions.inc, and the libraries do not agree on the order of that macro's parameters.

I want each library's table file to be the only description of its functions and argument lists. The exported query set and the calculation entry points should follow from that table, so adding or changing a function cannot leave the exports out of step.

Today Brevane's file defines ZPK_FUNCTION_ARGS to emit a FunctionRow from brevane::args and zpk::countOf, includes functions.inc to build kFunctions, and counts the rows with a sizeof cast. It then hand-writes ZPKInfo, ZPKNthFunction and ZPKNthArg. It redefines ZPK_FUNCTION_ARGS around ZPK_DEFINE_CALCULATION and includes the table a second time. The probe and ZENOBAR files do the same with their own macro definitions, but they take (name, description, computation, args) where Brevane takes (name, description, args, computation). The knowledge of which query entry points a library needs lives only in a comment and in which functions someone remembered to write.

I'll move the expansion rules into the shared header. Each table file will select its output through a pass name: LISTS where a library keeps its argument lists there, ROWS for the function table, and CALCULATIONS together with the library constant. There will be one macro that defines the queries from the Library. It decides ZPKNthArg and ZPKNthCustomString with the constexpr needsNthArg and needsNthCustomString checks, the latter through countOfType over each function's arguments.

Keeping per-file macros with a fixed parameter order would still leave the export choice to hand. countOf becomes a single template over any row type, so it can count kFunctions too. Brevane's file needs `using namespace brevane` because the table will probably name argument lists and computations unqualified. Brevane's functions.inc, and probably its arguments.hpp, must be rewritten for the pass form.

The edge case that matters is Brevane: it has argument-taking functions but no CustomArg. It must export ZPKNthArg and must not export ZPKNthCustomString. The probe and ZENOBAR libraries must export all four queries.

Tests should check the exported symbol sets per library, that function and argument counts match the tables, and that each calculation still dispatches to its computation.